WindowLook, which describes the window's caption and toolbar colour, is defined in the card-rendering header, so the refresh host's interface has to include render code just to get it. The window's type should belong with the window. The rendering walk should record its own caption and toolbar colour, and the card tests should keep checking what the window shows item by item.

Today newsCardStep writes into walk.look, which is a WindowLook member of ItemWalk. The test's RecordingWindow::show takes that WindowLook. stepAndShow passes walk.look both after a normal step and in the ReaderError handler before rethrowing. czechWalk builds an ItemWalk with WindowLook{} in the fourth slot. Once WindowLook moves next to RefreshHost and ItemWalk holds caption and toolbarColor as two optionals, none of this compiles. I could rebuild a WindowLook in the test from the walk's fields, but that would pull the host header into a render test. So I have show read the ItemWalk directly and keep its overwrite-only-when-set behaviour. That is what makes the recorded window mean "each item's look over the one before."

czechWalk's aggregate now needs two empty slots, one for caption and one for toolbarColor, between groups and pieces. The FeedWalk side still hands a WindowLook to the host by taking the two fields out of the walk after each element. The tests should still pin two things. First, a faulty item shows what it changed before the fault, which is why the catch path still calls show before rethrowing. Second, a skipped item still colours the toolbar.